The metafile fuzz targets' seed corpus has only one EMF+ picture that covers regions and clips, hatched, textured and gradient brushes, and positioned-character strings, and it covers all of them in a single file. A fuzzer that mutates that file spreads its effort over every family at once. I want separate seed files that each carry one of these families in the newer model alone. The combined reference picture must keep drawing exactly what it draws now, because its rendering test compares against it.

Today EmfPlusClipAndBrushes builds everything in one body. It makes an EmfPlusRecords, writes the header, and draws a top row of regions combined with each mode. Next come the clip rows with save, restore, offset and reset. Then a third row of hatches, a texture, a linear gradient and a path gradient, and a last row of driver strings in Arial. It finishes with EndOfFile and wraps the comment in an Emf. The seed writer can only take that whole picture, so it has no way to get a file with one family.

I'll split the body into three functions that each append to an EmfPlusRecords they are given: AddRegionsAndClips, AddBrushes and AddPositionedText. The header, end-of-file and Emf wrapping move into EmfPlusPicture, which takes an initializer_list of those part functions and runs them in order. EmfPlusClipAndBrushes then becomes EmfPlusPicture over all three in the original order, so its record stream stays the same. The other way would be three more hand-written builders that repeat the drawing code. That would duplicate the coordinates and let the seeds drift away from the reference picture, so I'm not doing it.

Each part has to work alone. The brush ids (3 through 7) and the font id 8 are set up inside the part that uses them, so no part leans on objects from another. kPlusBlack is used only by the text, so it moves into AddPositionedText. ResetClip closes the region part, so the later parts start unclipped whether or not that part ran. Each function keeps its own `using namespace plus`, since the free helpers (HatchBrush, PathGradient, OffsetClip, DrawDriverString) come from there. Plain function pointers fit the initializer_list because none of the parts captures anything.

The seed writer then writes plus-regions-clips, plus-brushes and plus-positioned-text from single-part pictures, and it needs the header that declares these functions included. The existing played test for metafile-emfplus-clip-brushes, at 384 by 288, should still match its reference image unchanged. That test pins down that the refactor leaves the combined picture's rendering alone. It would also be worth checking that each single-part file reads as a valid EMF with an EMF+ comment, so the new seeds aren't rejected at the header.